When a copy keeps the source's ACL, the program reads that ACL and then copies. Another writer can replace the object under the source key in between. The copy then takes the new object and gives it the ACL of the old one, or puts that ACL back onto it afterwards, and nothing tells the user. A kept-ACL copy should only ever take the object whose ACL it read. If the key changed, the copy should be refused, or any grants already placed should be removed. The failure line should say plainly what happened.

Today CopyObjectWithACL runs PrepareCopy and, when keep_acl is set, reads the source's ACL with GetObjectACL. It then drops any typed ACL headers and adds grant headers if the source's grants are Sendable, and sends the copy. If the grants cannot go as headers, it puts the ACL document back with PutBackAcl once the copy succeeds. Between the ACL read and the copy, nothing ties the copy to the object that was read. A copy takes whatever holds the key when it runs. So a replaced source ends up carrying grants meant for a different object, either through the headers or through the put-back.

My plan is to condition the copy on the source's ETag by sending x-amz-copy-source-if-match with the quoted value. If the caller passes no read, I issue a HeadObject before the ACL read, so the ETag belongs to the same or an earlier object than the ACL does. Callers that already read the object, such as an upload or a copy onto itself, can pass a CopySourceRead through a new optional last parameter. That parameter also carries extra ETags a copy can show, a costly MD5 to compute only when needed, an acl_follows flag and the name used in messages. An empty ETag sends no condition. That keeps plain copies without keep_acl exactly as they are, since they make no HEAD. The condition header goes through RefusalBeforeSending just like the other headers, so a value that cannot be sent is refused before anything goes out.

Some services ignore the condition, so the 412 alone is not enough. After the copy I compare the reply's ETag with what a copy of the object read can show, using CheckCopyReply. SSE-KMS and customer-key replies give ETags that are not digests of the bytes, so they come back as unknown rather than other. I only make this comparison when something would otherwise land on another writer's object. That means the copy carried ACL headers, a put-back is due, or the caller has an ACL to follow. Where the ETag can tell nothing, a mismatch means nothing, and failing there would only produce false alarms.

If the reply names another object, I take the carried grants off at once with a canned "private" ACL and report whether that worked. The message names the headers and points to setacl with -cacl:private if removal failed. If the copy got a 412, I keep the service's error and append SourceChangedText. In both cases result.other_object is set and no put-back runs. Copies onto themselves need their own wording, because there the object was rewritten rather than copied elsewhere. The ACL document is quoted in the line, since it may be the only place it still exists.

Beyond this function, the header declaration needs the new parameter, and AWS_RESULT_DATA needs other_object and AnsweredWith if they do not already exist. That still needs a check. Callers that read the object themselves should probably pass their read. The existing put-back messages now take their source and target names from the CopiedSubject.

Tests should cover several cases. A 412 on a kept-ACL copy leaves no put-back and appends the source-changed text. A mismatched reply ETag with grant headers leads to a private ACL being set and a message saying so, and if setting private fails, the error and headers are named. A mismatch with no ACL carried or following returns the copy untouched. A KMS reply is treated as unknown and goes on to the put-back. An empty ETag sends no condition header. A self-copy uses the "copy onto itself" wording.